A single remote machine can open connections to the relay's listeners without limit, whether carelessly or on purpose, and hold them open. Connections that open a socket but never begin the WebSocket handshake stay around indefinitely. With enough of them, one address can use up the server's resources and keep every other viewer from connecting. I want each address limited to a sensible number of open connections, with the ones over the limit refused and noted in the log. Handshakes that never arrive should be dropped after a while. Viewers from other addresses must still connect immediately.

Today the viewer acceptor takes every pending TCP connection and puts it in the handshaking map keyed by peer address and port. It forgets a connection only when the connection is upgraded or the socket is destroyed. A connection that never sends an upgrade request has no deadline, so it stays forever. The ingest listener and the HTTP request handler also accept everything. One address can therefore pile up connections until file descriptors run out, and then everyone is locked out.

I'll put a per-address counter on each listener instead of relying on the accept backoff, because the backoff slows everyone equally and does nothing about who holds the slots. It counts a socket against its peer address until the socket disconnects or is destroyed. When the address is already at the cap, it aborts and deletes the socket and logs a warning about refusing connections from that address. The cap defaults to 16. A browser opening two WebSockets and a few page requests, or a classroom behind one NAT, stays below that. The HTTP handler, ingest and viewer paths each get their own instance under a log name. A cap alone would still leave those slots held by idle sockets, so the viewer acceptor also gets a handshake deadline timer. That timer checks whether the socket is still the one in the handshaking map for its key, so an upgraded socket is left alone, and then aborts and deletes it.

The test should open the cap plus four raw sockets bound to 127.0.0.7 that never send anything. It expects exactly four of them to be closed right away and the warning to be logged. A viewer from another address must then connect within a second. Finally, after the deadline plus some slack, every idle socket must be closed while the real viewer stays connected.